The plain-text sales report pads every cell to its column width, so the heading, the data rows and the closing totals line often end in runs of trailing spaces. These show up in diffs and copied output, and trip editors and tests. Each line of the report should end at its last visible character, with the columns still aligned.

In text_report, every output line is built by the local `line` lambda, which probably pads each cell with padded_right to its column width. A row only gets content after the last cell when `bar` returns something non-empty. So the heading, the final totals line, and any row without a bar keep the padding of the last column as trailing spaces. The heading and footer then go through `bold`. When styling is on, those spaces sit inside the escape sequences, so stripping them afterwards would not work.

I want a small helper, trimmed, that drops trailing spaces from a finished line, and I will apply it before `bold` and before appending the newline. I could change the lambda to skip padding the last column instead. But trimming at output is simpler and leaves the alignment logic alone. When a row ends in a coloured bar, it ends with kPlain, so trimming does nothing there. The kGap spaces before a bar stay because the bar follows them. The "No sales" line is not padded. A test should check that no line ends in a space, with colour and UTF-8 on and off, for reports with rows and with no rows.